The units tool is getting an `edit` command that opens the main units dialog on the built catalogue. Without a display it has to behave the way `select-unit` already does. It should exit with status 1 and name itself and the reason in its error message. It must leave DEFAULT.UDF and DEFAULT.FDF untouched, and it must not hang waiting for a window. Its help line must also read cleanly even though the command takes no arguments.

The headless test runs the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It first reads DEFAULT.UDF and DEFAULT.FDF so it can compare them afterwards, and it records a start time. Only `select-unit 5` is covered: once with the debug channel pointed at stderr, and once with it unset. In the second case the test expects exit code 1 and "unitstool select-unit: " followed by the no-dialog reason. `edit` goes through the same dialog loading, so it needs the same guarantee: with no display it refuses, says why under its own name, and writes nothing.

I would rather not copy the told-case block for a second command. I turn it into a loop over two argument vectors, `{"select-unit", "5"}` and `{"edit"}`. The expected prefix is built from `command[0]`, so each command is checked against its own name. Because the test now covers both dialogs, I rename it to say dialogs in general. The stderr-channel case and the unknown-quantity case stay tied to `select-unit`, since a quantity number only applies there. The file comparison at the end is unchanged, and it now also catches `edit` if it saves anything by mistake.

`edit` has an empty synopsis. `PrintCommandHelp` always puts a space between the name and the synopsis, so its usage line would end in a stray blank. I add the separator only when the synopsis is non-empty. A help-output check for `edit` would probably be worth adding too. On the dialog side, a helper that writes a UDF file, optionally cut short by some bytes, and feeds it to the scripted file dialog makes the import tests shorter. A teardown then removes the folder.